The band sweep only handles a single-stub match: it has its own hard-wired turns for one line and one stub. The other matching methods' networks can't be swept across frequency. I want КСВ against frequency for any network, and it should still be cheap to compute for a sweep of 1001 points.

Today InputImpedance works out each line's phasor itself, as e^(-j4π·l·ratio) with a portable sine and cosine. StubImpedance does the same for 2π·l·ratio. So every point of a sweep costs a sine and a cosine per line or stub. The band code gets around this for a single stub with its own TTurns/Advance, which duplicates the junction physics and cannot reach a general TNetwork. My plan is to separate the turn from its use. TurnPerRatio gives each element's angle per unit ratio: -4πl for a line, 2πl for a stub, and 0 for lumped elements. TurnAt evaluates that angle at one ratio. A new InputImpedance overload takes one turn per element. The old overload builds the turns with TurnAt, so its results should stay bit-for-bit what they were. I'm also pulling VswrOf out of InputVswr so the sweep can reuse the open-circuit → ∞ rule.

StubImpedance now reads sin and cos from the turn's imag and real parts. Its poles still come out as ∞ when the denominator is exactly zero. A lumped element's turn is 1 and is never read. The span has to line up with the network, one turn per element. The band code must switch to stepping these turns by a complex product per step, refreshing them from the portable functions every 50 points. It must also split its load out of the single-stub input. Tests should check that the span overload matches the ratio overload exactly at a refresh point such as f0, stays close between refreshes, and still handles stub poles.